The source doesn't follow the project's automatic formatter settings. The include blocks have stray blank lines, brace initializers lack inner spaces, and long expressions are wrapped by hand. Reformat the file to match the formatter so whitespace doesn't create noise in reviews. Behaviour must not change.

This file installs a default problem handler, warnOnLog. It builds a "class name plus object name" label from the widget's meta-object and prints it alongside the problem through qWarning. It keeps the current handler in a std::atomic initialised to &warnOnLog. The logic is fine. The layout is the issue: there is a blank line between the Qt includes and the standard <atomic> include, the brace initializer is written without inner spaces, and the ternary that builds "who" breaks in a place the formatter wouldn't choose. Running the formatter over the file drops the blank line, writes "handler { &warnOnLog }", and moves the break so QLatin1Char(' ') starts the continuation line.

I could keep the old look with a local exemption, but that defeats the point of having a formatter. The related source and header files need the same treatment, including the lambda and template wrapping elsewhere. Nothing new needs a test. The existing tests, which probably include the one that swaps in a recording handler, should still pass as they do today.